When a `--set` name is ambiguous, the usage error lists the candidates run together with no separator, for example "Film Undula/Enabled" (1006) "Gate Weave/Enabled" (1107). That reads poorly. The candidates should be joined with "or". It also needs to work for multi-word names such as "Profile id", which both plugins expose. The Gate Weave profile id should show up in `--list-params` as hidden, so users can see it exists and target it by number.

Right now, an ambiguous `--set` name produces a "could mean" message that puts the quoted candidate paths side by side with only a space between them. The test in UsageErrorsExitWithTwo locks in that awkward text for "Enabled". I want the list to read as a choice, so I'll join the entries with " or ". Two candidates give "A (n) or B (m)". I'll probably comma-separate longer lists and put "or" before the last entry, but only the two-candidate form is pinned here. I'll update the "Enabled" expectation to match. I'll also add a case for "Profile id=steady". It checks that a name containing a space is split at '=' and not at whitespace, and that it resolves against both "Film Undula/Profile id" (1008) and "Gate Weave/Profile id" (1109).

The second test pins that `--list-params` prints 1109 as "Gate Weave/Profile id (hidden)". Hidden parameters must therefore stay listed, with a marker, and not be filtered out. Ambiguity matching must also count hidden parameters, because the error names 1109. Otherwise a user could never pick the hidden one by name and would get no hint that a second one exists. The test plugin fixtures probably need checking to confirm that 1008 and 1109 exist and that 1109 carries the hidden flag. The list-params formatter needs to append the marker, and the exit status for the ambiguity case must stay 2.